When a terminal session ends, the "pty:exit" event carries only the session id. Clients cannot tell whether the program exited cleanly, failed with a code, or was killed by a signal. The exit event should report the exit code or the terminating signal whenever that is known.

Today the reader thread in the pump loops over reads and emits "pty:data" events. When the output ends, it calls replay->end() and emits "pty:exit" with just the id. The exit status is known only to the reaper, which calls waitpid and then drops the child, so the pump has nothing to report. I will create a shared ExitWatch per terminal in open_terminal. The reaper sets it when waitpid succeeds, and Pumps::start receives it alongside the replay. End of output and reaping race each other. So rather than blocking until the child is reaped, the pump waits a short fixed time. A child that closed the terminal but is still running then produces an exit with neither field.

The payload gains "signal" when a signal ended the child, otherwise "code". The replay also stores the status, so a late attach sees it too. Callers of start probably need to pass terminal.exit, which still needs a look. Tests should pin down three things: a normal exit reports its code, a killed child reports its signal, and a child that closes its output and keeps running reports neither, after the bounded wait.